Several editing operations take both the model edit and the model itself, even though the edit already belongs to a model. This applies to assigning a restraint pattern, applying joint springs or imposed displacements, applying member loads and assigning rigid zones. Every caller has to pass the same model twice, and nothing stops the two from disagreeing. Sibling operations such as assigning an axis angle already take the edit alone. These calls should read the model through the edit as well, so the interface is uniform. Their behaviour must stay exactly as it is.

Today `JointValuesLogic::Apply` takes a `ModelEdit&` and a separate `Model&`, then the operation and the six values. It reads the model for its checks, such as refusing displacements with `TextId::NoLoadCaseDefined` when `model.LoadCaseCount` is zero. `AssignRestraintPattern`, `ApplyMemberLoads` and `AssignRigidZones` have the same double parameter. Their neighbours `AssignAxisAngle`, `AssignOutputStations` and `ReverseAxis1` take only the edit. So the extra argument is an inconsistency rather than a need. It also leaves room for a caller to hand in an edit over one model and a different model, and the function would then read one and write the other.

The cause is only the signature. The edit already knows its model, so the fix is to drop the `Model&` parameter and read the model from the edit inside each function. In `Apply` I can bind a `const Model&` from `edit.model()` at the top. That keeps the body's existing uses of `model` unchanged and makes plain that reads go through that reference while changes go through the edit. `JointValuesLogic` also holds its own `model_` from construction, and `ChooseCaseItem` uses it for the case count. I could have `Apply` read `model_` instead. But that ties the check to whichever model the logic object was built with rather than the one being edited, which is the same mismatch in another form. Reading from the edit keeps the model being edited the only source. A simple overload that forwards to the old signature would leave the duplicated parameter in the interface, so I replace the signatures outright.

Behaviour must not move. The refusal for a missing load case has to stay first, so nothing is written when the model has no cases, whatever the operation. All-zero and negative values for springs and restraint values are still refused with their specific messages. They keep the focus on the first field and leave the joint selected. A negative displacement is still accepted. Erase with nothing selected still marks the model modified. The comment on `Apply` in the header describes this and stays true. Displacements written for one case must not touch another.

What else changes: the header declaration of `Apply` and its definition. The declarations and definitions of `AssignRestraintPattern`, `ApplyMemberLoads` and `AssignRigidZones` change too. So does every caller, which probably includes the dialog or window code that drives these operations, and I still need to look at those call sites. The tests for joint supports, member load entry and member attributes all call these with `edit, model, ...` and need the `model` argument removed. In the joint supports fixture that covers the `Assign` helper and each `springs.Apply`, `displacements.Apply` and `logic.Apply` call.

For tests, the existing cases are exactly what should pin this down, now through the single-edit signature. Springs add up and Replace overwrites, with zero fields written as zero. Erase clears. Refusals carry the right `MessageId` and leave `ModelModified` false. Erase on an empty selection sets `ModelModified`. Displacements per case stay separate. Every operation is refused while the model has no load case. On the member side, the tests check that rigid zones longer than a member are refused by name and that loads land in the right case block.

Since the fixture's `edit` is probably built over the fixture's `model`, the assertions reading `model` directly still observe the effect. If any fixture built its edit over a different model, these tests would catch it now, where before the double argument could have hidden it. I keep all expectations unchanged, so a passing suite shows the narrowing changed no behaviour.